The editor gives the markup-editing aids (live problem checking, tag pairing, completion lists) no way to learn that the user has typed something. The only signal is the general content change, which fires for program edits too. A handler therefore cannot add its own edit to the user's keystroke as one undo step. Ctrl+Space, which carries text, is typed into the document instead of opening the completion list. While a completion list is open, keys also need to behave sensibly: Escape closes the list, navigation keys edit nothing, and typed characters still go into the text.

Today inputMethodEvent forwards the event to QsciScintilla, stripping non-characters first when there are any, and then returns. keyPressEvent runs its own paste handling and the rest of its typing logic inline. Neither one tells the owning EditorControl that a user edit happened. The control needs a UserEdit signal that fires while the edits are still pending, so a handler (the tag aids, probably) can write its response into the same change. I'll have both paths call m_events.userEdited(). For input methods, the condition is a non-empty commit string. Preedit alone writes nothing, so it shouldn't count. I restructure the early return into an if/else so both branches reach the notification.

For keys, I move the existing body into a new typeKey and make keyPressEvent a front door. First, a key that matches the shortcut of one of the view's own enabled actions triggers that action. Ctrl+Space yields text and otherwise reaches the editor before the shortcut system gets it. Comparing QKeySequence(event->keyCombination()) with action->shortcut() covers only single-chord shortcuts, which is all that's needed here. Second, while SCI_AUTOCACTIVE holds, Escape cancels the list and is accepted. Everything else goes straight to QsciScintilla, and only a printable character counts as an edit, so Enter and the arrows that drive the list raise nothing. Otherwise typeKey runs, and userEdited fires only if it accepted the event. That is a proxy: an accepted key that changes nothing, like an arrow, would still notify. The pending-edits list should then be empty, but I'll check that handlers can tolerate that.

The header needs to declare typeKey, and I need to include QAction. Tests should cover these points. Ctrl+Space with an action attached triggers it and inserts no space. Escape with choices open closes them without editing. Enter on a shown list emits ChoiceMade but not UserEdit. A typed letter during the list both inserts and emits UserEdit. An input-method commit emits it, and a preedit-only event does not.